The statistics window works out the whole par sheet the first time it is used, just to show a handful of figures: the theoretical return, how often a win comes, and the chance of each pay table line. Those figures never change while the game runs, yet the game has to carry and run the par sheet calculation to get them. I want the window to show the same figures, still written the French way with a comma, without any calculation at run time. The figures must also stay in step with the pay table, so they cannot quietly drift from the par sheet.

Today the header declares an `Odds` struct and a `TheOdds()` accessor. The accessor builds a static on first call by running `parsheet::compute()`. It turns `returnToPlayer` times 100 into a two-decimal string and `hits` into a "one in" string. Both get their dot swapped for a comma. It also fills `lineProbability` from the sheet's rows, in pay table order, and keeps a `hitRate`. The constructor fetches this once and passes it down to `summaryRows` and `lineRows`. `Refresh()` calls `TheOdds()` again for the spoken summary. The `Row` table's `odds` callbacks take the struct as their argument.

The need is simple. These numbers depend only on the pay table and the draw's scaling, which are fixed when the game is built. Running the par sheet inside the game costs work on first open and ties the game to `tools/parsheet`. Its exact arithmetic and "one in" formatting only exist to produce a few constants. I would rather have the game include a small header of ready-made values. That means a return-percent string, a hit "one in" string and a per-line probability array, all under an `odds` namespace in `tools/odds.h`. The struct and `TheOdds()` go away. The callbacks in `kRows` become plain no-argument functions, and the two row builders stop taking an `Odds`.

One option the code suggests is to keep `TheOdds()` and just make its body return literals. That leaves an indirection with nothing behind it: a struct, a static and a reference threaded through two functions. Reading namespaced constants at each use is shorter and makes plain that nothing is computed. I keep the strings as `const char*` and wrap them in `QLatin1String` where they meet `QString`. That is fine because they hold only digits and a comma. The French formatting now has to be baked into the constants themselves, since nothing replaces the dot any more. So the header must already read like "59,52", not "59.52".

There are edge cases. The old loop stopped at the smaller of `Statistics::kLines` and the number of sheet rows, so a short sheet could never read past its end. `lineRows` now indexes `odds::kLineProbability[i]` for every `i` below `kLines` with no such guard. The array therefore has to have exactly `kLines` entries, ideally enforced by its type or a static assert. Also, `hitRate` was part of the struct, and I need to check whether anything outside this file read it. If something does, it needs its own constant or its own source.

Other places need to change with this. The declaration of `Odds` and `TheOdds()` comes out of the window's header. Any other caller of `TheOdds()` has to move to the new constants, so a search is in order. The build may no longer need to link the par sheet code into the game, though it should stay available for tools and tests. The spoken text in `Refresh()` uses the same return constant, so the screen and the spoken summary cannot disagree.

Tests should pin the one real risk, which is drift. A test should run `parsheet::compute()` and check three things against the new constants. The return string should equal the sheet's percent at two places with a comma. The hit string should equal `oneIn(hits, 2)` in French form. Each line probability should equal `parsheet::Fixed::ofCount` of the sheet's row count for that line, as a double. It should also check that the probability array has `kLines` entries. Then any change to the pay table that forgets the header fails at once instead of showing stale theory.